Axis labels of large figures, such as OBV written in 万, sometimes have to be rounded to fit their field. The check that asks "does this field read as its own value?" accepts only the whole text or its start followed by "…", so a rounded value fails. One shared check should accept rounding, and every chart test should use it.

Today the stock-screen K-line test checks each visible axis field with uitest::expectShownAsItself, which lives in the UI test support. That helper checks four things: the shown text fits the width, the font is no bigger than the field's own size, a whole text is drawn at or above the least fitted size, and anything else is the text's start plus "…" at the least size. A figure like an OBV in 万 with three decimals is too wide even at the least size. The right way to show it is rounded, keeping its unit, and the helper rejects that. The check is probably wanted outside the UI tests too, so it moves into the shared test support under the testkit namespace, and the UI support drops its declaration and definition.

I'm not keeping a forwarding alias in uitest, because two names for one check would drift apart. This file needs the new support header and the testkit call. Without them it no longer builds. The test's meaning should stay the same. Hidden fields are still skipped, and the test still requires shown text to equal the field text, so these OBV fields must not be rounded here. The new rounding cases belong in the K-line controls tests instead.